The command-line tool can print a stored recipe's or ingredient's label as text or JSON, or write the printed page as a PDF. It cannot produce the label as a picture, the way the Stored Recipes and Stored Ingredients windows show it, with its additional information below the panel. I want `recipe` and `ingredient` to be able to write that label as a PNG or an SVG file, with a choice of PNG scale (two times the panel's size by default). That way labels can go into web pages or documents without screenshots, and without a display.

Today `ShowRecipe` and `ShowIngredient` each do one of two things once the subject is found. If `--pdf` was given, they hand a `RecipePage` to `WritePdf`, which calls `cli::WriteLabelPdf` with the chosen or locale paper. Otherwise they print text or JSON to standard output. The PDF path already draws offscreen through Qt, so the pieces for drawing without a display exist. What is missing is a way to draw the panel itself, as the windows place it, and to save it as an image.

The drawing itself belongs with the PDF code, next to `WriteLabelPdf`. I'll add `cli::WriteLabelPicture` there. It takes the recipe's panel texts or an ingredient record, plus the calories mode, the file, a format (PNG or SVG) and the scale. That file needs its offscreen application setup and its file-writability probe split into helpers so both writers share them. The build without Qt gets a stub that returns an error message, as the PDF stub does. On the command-line side I only need to thread options through. I'll add `png`, `svg` and `scale` to `Options`. The scale defaults to 2.0, and `CLI::Range(0.25, 16.0)` checks it so a zero or absurd value is refused at parsing. A small lambda registers `--png`, `--svg` and `--scale` on both subcommands so the help text stays identical.

For the recipe, the panel is `view.panel` and there is no record. For the ingredient, I pass an empty `PanelTexts` and the record, and the drawing side builds the panel itself with the calories mode. I could instead build a `PanelTexts` from `IngredientPanel` and always pass texts. But the ingredient panel in the window probably draws from the record directly, name line included, so handing over the record keeps the picture faithful to what the window shows.

`WritePictures` returns -1 when neither file was requested, so the callers can fall through to the text output with a simple `drawn >= 0` test. Both `--png` and `--svg` may be given together. I loop over the pair and stop at the first failure, returning `Fail`'s status. `--pdf` is checked first, so if someone combines `--pdf` with `--png`, only the PDF is written. That is a precedence worth keeping in mind, but I won't make the options exclusive now. When a picture is written, nothing goes to standard output.

Edge cases: a path in a missing folder must fail with exit status 1 and a "cannot write" message from the shared probe rather than a silent empty file. A scale outside the range should be rejected by the parser. The header comment at the top of the file gains a paragraph describing the two options and the default scale.

The test should check both subjects, a recipe and an ingredient. It reads the PNG's IHDR width and height. The width must be the label width in twips over 15, times 2 by default and times 3 with `--scale 3`. Heights must scale in the same proportion. The height must exceed twice the panel height, since the additional information sits below. The SVG must carry a viewBox at the panel's unscaled size and contain "Nutrition Facts". It must also pin the failure status for an unwritable path and for an out-of-range scale, and skip when built without Qt.